On a machine with cores to spare, a whole job that shrinks the picture (for example 720p H.264 to DVD or VCD) is slow. The encoder decodes and scales the source itself, on one core. The copy of what players show, which runs through a pipe beside the encoder, should carry raw pictures at the size the encoder writes. The encoder then only encodes. The timed-source tests for captures with skipped frames must keep checking that the piped copy is used, noted in the run file, read whole and cleaned up, under the copy's new name and format.

Today these timed-source tests expect the whole source's copy to run as the first stage, ending in `.mavrell-shown.mkv" &`. Their fake encoders pick the copy out of their arguments by matching `*.mkv`. One test also builds the expected path with `encodecommand::shownCopyPath(dst)` and checks that the run file lists it as `file=` and that the encoder sees it as a pipe (`read=`). The comment on `Plan::copyStreamed` says the encoder's own reader takes that copy from the pipe as it would the file. So the copy is a container the encoder still has to decode.

The cause of the slowness is that decoding and scaling stay inside the encoder, which runs them on one core. I am changing the streamed copy so it holds raw pictures. The encoder's general reader takes those without decoding them again. When the job only shrinks the picture, the copy is also made at the encoder's output size (the new `copySize`), and the encoder drops its own `-vf-add scale`. I could have kept the mkv name and only changed the contents. But a file called `.mkv` holding NUT would mislead anyone reading a command line. A separate name for the shrink-only case would also split one piped copy into two kinds. So every piped copy becomes `.mavrell-source.nut`, and its path comes from `changingrate::sourcePipePath`. That is the helper these tests have to use.

For this file, the behaviour the tests check does not change. The copy for a capture with skipped frames still runs beside the encoder through a pipe, still appears in the run file, and nothing but the "seen" file is left in the output folder when the encoder fails. Only the suffix, the glob in the fake tool scripts and the path helper change. The test where the encoder is slow to open the pipe still has to show that the whole copy arrives, now counted as NUT bytes. The "seen" file must still be the only thing left behind. Other suites that match on `.mavrell-shown.mkv`, such as the unknown-shape retry test, probably need the same rename.

The new cases belong in the encode-command tests. A whole job shrinking the picture on several cores gets three stages, and the scale filter moves out of the encoder's line. One core, a range with a start, `copyToFile`, a larger picture, a crop before the scale, colour changes, subtitles, a turned source or late sound all keep the direct reading. A range with only an end still gets the copy. The engine tests should also run hd.mp4 on 4 cores and on 1, and check `runsBeside` against the number of cores.